Callers of the file-reading and file-writing routines get only a ready-made English reason string when something fails. Code that wants its own wording, or has to act differently on a damaged file, a file of the wrong kind, an oversized file or one that cannot be opened, has no way to tell these apart except by parsing the text. Every failure should carry a category that callers can branch on.

Today `ReadUserPageBytes` fails in four distinct ways. The input can be over `kUserPageFileLimit`. It can be null or too short to hold anything after the magic number. The magic can be wrong. Or `CDataStore` can report a failure while the page or a picture entry is deserialized. All four return `TFileResult::Failure` with only a human-readable reason. `TFileResult` holds just `ok` and `reason`, so any caller that wants to react per case must match on text. That is brittle: the strings carry embedded sizes and errno text.

I plan to give `TFileResult` a category and make `Failure` require it. That way no call site can quietly leave a failure uncategorized, and the compiler flags every one I miss in the template, layout image, library picture and atomic write/read helpers. Here the size check maps to "too large", both the short-input and wrong-magic checks to "not ours", and both serialization failures to "damaged". Each reason string stays exactly as it is, so current messages don't change. Tests should feed each failing input (too large, null, four bytes or fewer, wrong magic, truncated page, truncated picture) and check both the category and the unchanged reason text.